When the picture on show is saved again on disk, the viewer should pick up the new version while Auto Refresh is on, without the user stepping away and back. Today, reloading drops the old texture before the new file decodes. A file caught half-written therefore leaves a blank or broken view instead of the last good picture. The view should also stay where it is when the size is unchanged.

Today LoadPng takes the pool number and, for pools 0..2, appends the new name to that pool. When the pool is full it doubles the capacity first, so the name is never lost. StepTexture in the viewer calls ResetPool(2, 1) before loading, so the old texture is already gone by the time we learn whether the decode worked. For a live reload I want to decode with pool -1, which records nothing. Only if that succeeds do I clear pool 2 and then put the fresh name into it. LoadPng does that recording inline, so I'm moving the grow-and-append body into its own method, Adopt(pool, name). LoadPng calls it, and the viewer can call it after the fact. The other route would be a second load into pool 2 and then releasing just the older entry. That means picking one name out of a pool, and ResetPool and ReleasePool only work on whole pools. Adopt keeps the existing bookkeeping in one place.

Edge cases: Adopt must ignore invalid pools just as LoadPng did, and growth from zero capacity must still give at least 1. Adopting a 0 name on a failed non-reload load probably behaves as before, since LoadPng also recorded whatever name it returned. The header needs the declaration. Tests should check that a failed reload keeps the old texture, and that an adopted name is freed by ResetPool.